Reaching an info row's slots by number currently works by running a pointer from the first slot's array into the following members. Fuzzing flagged this as going past that array. Slots should be reachable by number without that overrun, and each number should still name its own member.

Today InfoRow::Slot(k) returns FileSize + k * kInfoSlotSize. For any k above 0 that pointer lies past the end of the FileSize array, even though the struct is laid out with no padding, as the existing static_assert on sizeof checks. So the result lands on the right bytes only by the struct's layout, and a fuzzing build flags it. Rather than switch over nineteen members, I keep the arithmetic. I compute from the record's own start plus a fixed offset to the first slot, so the pointer stays inside the whole object. That offset needs static_asserts against offsetof for FileSize and for CRC32. Then a layout change that moves FileSize or CRC32 fails at compile time.

The test should pin down that Slot(k) equals the address of the named member for every k from 0 to kInfoSlotCount minus 1, in declaration order. On a failure it should print kInfoSlotNames[k], so a mismatch says which slot went wrong. The ends, 0 for FileSize and 18 for CRC32, matter most.